Printing a report, or exporting it to PDF, always lays it out in portrait at the window's text size. Wide reports get their long lines broken across the page, which makes tables hard to read. Users should be able to pick the paper orientation: portrait, landscape, or automatic, where automatic turns the page when the widest line does not fit upright. They should also be able to ask for the text to shrink until the widest line fits the page width. The printer and the PDF should both come out turned the way the chosen layout says.

Today the page class takes the paper size as given. It builds the body font at the job's fixed integer point size and counts how many 'W's fit across the paper width minus two margins. It then paginates the job's lines at that width. PrintJobOf only wraps MakePrintJob, so nothing the user chooses reaches the pages. DrawAllPages reads the device's full rect and never changes the device's orientation. In practice, wide lines are always broken.

The choice itself lives in a pure helper, ChoosePageSetup. From the job, its options, the two paper sides and a callback giving characters per line at a point size and body width, it returns whether to use landscape and which point size to use. Keeping it free of Qt makes it testable. The page class only has to supply the callback, and it does that through a new CharactersPerLineAt. That method builds the body font at the asked size and measures it, which is why FontOfPoints now takes a double: the fitting steps in half points. I compute the setup first, because everything after it depends on it. Then I keep paperMm_ turned to match: if the setup's landscape flag disagrees with whether the given paper is wider than tall, I transpose it. The body font uses the setup's point size, not job.bodyPointSize. Member order matters, since initialisers run in declaration order. setup_ has to come after unitsPerMm_ and the job reference, and before paperMm_ and the fonts. The header declarations need reordering to match.

I could have let the caller turn the device first and pass in already-rotated paper. The pages can't know the orientation until they have measured, though. So the class exposes Orientation(), and DrawAllPages sets the device's page orientation from it before the painter begins. This works for both the printer and the PDF writer. The header comment says the paper may arrive turned either way, and BodyWidthMm takes the larger or smaller side to cope with that.

PrintJobOf now takes the options and stores them on the job. ExportPdfWithSaveDialog takes a ready PrintJob instead of a form, so the caller builds the job once with the user's options. It uses job.title for the suggested file name. Callers of both functions still need updating. While I'm here, pagination also receives the job's tables and rule character, and its PageLines now yields owned strings. I split the body drawing into a DrawText of its own so that DrawPage stays a simple frame.

On edge cases: in automatic mode, landscape is chosen only if portrait doesn't fit at the starting size. Fitting shrinks in steps of kFitPointStep and never goes below kMinimumFitPointSize, so a very wide line can still end up broken. When the options ask for nothing, the setup keeps portrait and the job's size. CharactersPerLine now searches by doubling and halving, because the fitting calls it many times and adding one letter at a time gets slow. It should return the same count as before for widths that grow with the count.

Tests should check these points. Automatic mode turns a wide job to landscape and leaves a narrow one upright. Fit-to-width lowers the size in half points and stops at the minimum. Portrait paper passed in landscape form comes out with PaperSize transposed. Orientation() matches the setup. The binary-search CharactersPerLine agrees with a linear reference across many widths.